The JSON report has only page-hit traffic by local day. It has nothing on every request the server handled. Per day, it is missing request counts, distinct users, sessions opened, bytes and errors. It also does not record which filters and options produced it, or when it was made. Readers need these to judge server health over time and to know exactly what a report covers.

Today the report model carries the customer name, totals, status rows and a LocalTraffic whose days hold only page hits. The JSON writer's traffic section loops over those days and prints a date with its hits. Requests that pass the base checks but are not page hits are never counted, and the per-day user and session tallies held in the statistics shards are never surfaced. I want the model to gain a HealthPanels built from the counted requests. I also want a merged per-day row, DayRow, keyed by year, month and day, that joins page hits from the traffic panels, requests, bytes and errors from the health panels, and users and sessions from the shard day tallies. A day then appears if it has either a hit or a request. A std::map keyed on the date tuple keeps the rows in date order.

Since a user's hits all land in one shard, summing users across shards is correct. Both the panels and the day rows are filled only when gather_traffic is on. The model also records the filters as given, with null meaning not given, plus seconds_west and a generation time. customer_given must exclude the two default customer names, so that -c can be told apart from the fallback. IsoLocalTime switches to plain std::int64_t so that it serves the generation time as well as hit times. Tests should pin a day with requests but no page hits, shard sums of users, and customer_given false under the defaults.